The main-menu test only passes because the menu is empty today and closes at once. Once the menu has real preset commands, clicking the menu button would open a desktop popup in a headless test. The test should still confirm the menu opens with the right options and that the button returns to normal afterwards.

Right now the MenuBar test sets the menu button to buttonDown, calls onClick and expects buttonNormal. That relies on createMainMenu returning an empty menu, which is dismissed immediately. With the menu handler base supplying a real menu, Zentavo_MenuPanel::showMainMenu goes through the editor's dialog service (getServices().dialogs->showMenu) instead of calling showMenuAsync directly. A test that does not replace that service would probably try to open a real popup.

So I include PresetTestSupport.h, build the fakes with PresetTest::makeFakes, keeping the dialogs pointer, and install them with editor->setServices before clicking. I then check that exactly one menu was shown, with the record "12|380|45|16". The 380 and 45 match the minimum width and standard item height asserted just above. I still need to check how the fake formats its record to be sure what the 12 and 16 stand for. The buttonNormal check stays, so the button is still seen returning to normal after the menu goes out.